Several test files each build their own copy of the same sample scan text and the same in-memory workspace setup. The copies can drift apart and hide disagreements about the file format. The start-up test's sample scan should come from one shared test definition, so every test describes a trace the same way.

The start-up test builds its own kTemp string: a regime 255 scan announcing 3 points, with readings 5.00, 0.00 and 5.20. The switchboard test already writes a kGapScan, and the map test has a local Mem builder. Other fixtures set Regime, PointCount and Thickness by hand. That is the same knowledge written many times over. I am moving it into a shared test-support header: a text builder, a gap-scan constant and a workspace maker. Here I only need to include that header and alias kTemp to test::kGapScan.

I am keeping kTemp as a reference so the test bodies stay untouched. It is a const reference to a namespace-scope object, so its lifetime is fine. I still need to check that the shared kGapScan is byte-for-byte the old text, including the padded " 3 " count and the CRLF endings. The start-up test should then keep reading the working file exactly as it does now.